Callers that need both the sine and the tangent of the same angle have to call RoundedSin and RoundedTan one after the other. Each call reduces the argument, looks up the table and evaluates the series again, so about half the work is repeated. I want a single call, RoundedSinAndTan(x), that returns both values. Its results must be bit-for-bit identical to the two separate functions for every input, including inputs where either fast path gives up. It should cost clearly less than the two calls, because this pairing is common in hot code.

FastTan already does everything the sine needs. It reduces x with ReducedByTurnSteps, reads the table point, builds the series from u.v, and rotates twice with Rotated: once for the sine-like numerator and once for the cosine-like denominator. Only after that does it divide and run the rounding test. The numerator is a Bounded holding hi, lo and error for sin x, and that is exactly what Decided needs to round the sine. So a combined entry point should compute the reduction and both rotations once, apply Decided to the sine, and run the quotient step on the pair.

I plan to split FastTan into two pieces. The first is SineCosineAt, which does the reduction, the table read, the series and the two rotations, and returns them together in a small SineCosine struct. The second is Tangent, which takes two Bounded values and performs the division and the rounding test. FastTan then becomes those two calls in sequence, so RoundedTan takes the same arithmetic path as before. I prefer this to copying FastTan's body into the new function, because a copy could drift from the original and break the "same bits" promise.

The new RoundedSinAndTan follows the same guard pattern as RoundedTan. It needs published tables and a size within [kSmallestSin, kLargestReduced]. It decides each value independently, and any value that is not decided goes to its own RestOfSin or RestOfTan. Out-of-range inputs, and the case with no tables, use both fallbacks. I still need to check that kSmallestSin is not below kSmallestTan. If it is, the tangent fast path would run on arguments that RoundedTan never sends it, and the quotient's bound would have to be re-argued for that range, or the tangent would need its own size check.

While working on the shared path I also want to simplify the reduction's error term. It currently scales with |k| and with |rest|, which costs extra work on every call. The |k| terms, 2^-125.3·|k| and 2^-124·|k|, stay below 2^-100 as long as |k| < 2^22. I need to confirm that kLargestReduced guarantees this. The rounding of rest is below 2^-53·(2^-25·|v| + |tail|). Its |v| part can be absorbed into the evaluation bound, which raises Q's-rest term from 2^-78·|v| to 2^-77·|v|. Its |tail| part fits within the 1.5·2^-6 coefficient on |tail|. The error then becomes |tail|·0x1.8p-6 + 2^-99. The TurnSeries comment must still support its claim of less than 2^-63.5·|P| and 2^-64.7·|v|, and I will update both comments to match.

The header should declare the SineAndTangent struct next to the existing functions, with a note that it returns the same bits as the separate calls. Whether RoundedSin itself should be rebuilt on SineCosineAt is a separate question. It probably only needs one rotation, so I will leave it alone.

Tests should compare RoundedSinAndTan(x) bit-for-bit against RoundedSin(x) and RoundedTan(x) over a dense random sweep. That sweep should include negative arguments, values right at kSmallestSin, kSmallestTan and kLargestReduced, and values just outside those limits. It should also cover angles near multiples of π/2, where the tangent is large or the cosine is small, and hard-to-round cases where one fast path declines and the other does not. Zeros, subnormals, infinities and NaN should be included too. Separately, the new error bound should be checked against an exact reference near the top of the reduced range, where |k| is largest.